The prediction batch keeps far more in memory than it needs to. Each prediction file it reads is stored twice: once as the bytes on disk, and again as a separate string for every line. Every merged line is also folded in straight away. On large runs this wastes memory and copying, and formatting each rate goes through a temporary string. I want the batch to hold less and copy less, and the loader to still see each file's current lines. The bytes written, the skipped unchanged files and the rate formatting must stay exactly as they are.

Today, when PredictionBatch::Merge first touches a prediction file, it does two things. It copies every line of the read file into `file.lines` as its own std::string. It also keeps `file.original` as the whole byte string, which Write needs to tell whether a file changed. Each new prediction line then goes through MergePastRunLine, which replaces or appends and re-sorts that vector of strings. Lines hands the vector out by pointer. So every line exists twice, and every line costs a heap string, even though most files only ever gain a line or two.

My plan is to keep only `original` plus an `added` list of the lines merged so far, in order. A File::MergedLines method rebuilds the current lines on demand as string_views. It slices `original` into whole records: the header notes that `original` holds whole 52-byte records. It takes each line's kLineLenPrediction bytes at steps of kRecLenPrediction, then merges each added line in turn through a new MergePastRunLine overload over views. Applying the added lines in order, with the same replace-then-sort rule, gives exactly the sequence the eager merge produced. Write calls MergedLines into one reused buffer, and LineBytes becomes a template so it can take views. Lines now fills a caller's vector and returns a bool.

Rebuilding on every call costs more per lookup than the eager version did, roughly n log n for each added line. MergePastRunLines offers a batched merge, but it works over owned strings, which is the copy I want to avoid. Lookups go one file per runner, and the added lists are short, so I accept the rebuild.

The loader changes with this. Instead of a pointer it uses a thread_local vector of views, so repeated lookups reuse its capacity. PredictionMarks::Read takes views in place of strings. The views point into `original` and into the strings in `added`. A later Merge can reallocate `added`, and short strings live inline, so the views are valid only until the next Merge or Write. The header comment has to say that. I should probably also check that no caller holds the views across a Merge. The loop bound `at + kRecLenPrediction <= original.size()` drops a trailing partial record. That should match the old read.Line(i) lines only if the read bytes really are whole records, so I want to confirm what RecordFile::Bytes guarantees.

While I'm in here, two smaller things. The `touched` set becomes a vector that I sort and dedupe at the end, which gives the same ascending, unique `d.files` without a node per insert. Rate, which built a string through Fmt("%6.2f"), becomes AppendRate. It writes std::to_chars fixed with precision 2 into a local buffer and appends that to the line, left-pads to six characters, still blanks negatives and still caps at 999.99. That lets the set and Format includes go.

Tests should pin several behaviours. After several Merge calls, including one whose race key replaces an existing line and one that appends, Write must produce byte-identical output to the eager version. A file whose merged result equals its original must still be skipped. Lines must return false for a path the batch never read, and give the merged view for one it did. AppendRate must match "%6.2f" for 0, values that need rounding at the third decimal, the 999.99 cap and a negative value, and the field must stay six characters wide in every case.